Every call that reads a property's getter scans the interpreter's property member table from the start to find "fget". That offset never changes within one interpreter build. Looking up getters on hot paths should not repeat this scan each time.

Today property_getter walks PyProperty_Type.tp_members on every call. It looks for an entry named "fget" whose type is T_OBJECT and takes its offset. It then reads the PyObject* at that offset inside the property object, or returns NULL if no matching member turns up. The offset is fixed by the interpreter's own build, so doing a strcmp walk per call is wasted work. The cost grows with however often callers probably ask for getters.

I'll move the lookup into a small helper that computes the offset once and keeps it in a function-local static. The static starts at -2 as a "not yet computed" sentinel, kept apart from -1, which still means "no such member". The "not found" answer is cached too, so it isn't searched again. property_getter keeps its behaviour: it returns nullptr when the offset is negative and otherwise dereferences. This lazy init isn't guarded against concurrent first calls. Under the GIL that is probably fine, but it needs a look if free-threaded builds matter. A test should check that the getter a property returns is the same on first and later calls.